The update sequence needs the RF module's own status byte from inside a pass-through answer, so it can record an inner refusal. Today it gets that byte from a separate wrapper around the ports that watches the raw answer bytes. The RF exchange should hand the inner status to the caller directly, alongside the inner data length it already reports, so the wrapper can go.

At present ExchangeRfFrame takes an optional pointer to a size that receives the number of inner data bytes copied, or 0 on failure. Sequence::Rf has no other way to see the inner status, so it routes io_ through an AnswerTap wrapped around services.ports and asks tap_.InnerStatus() after each exchange. The exchange already parses the inner header, so the status is at hand there (area[2]). I will replace the size pointer with a pointer to a small struct holding data_length and an optional status. The status is set only once the inner header is confirmed long enough, and before the length checks, so a length overrun still reports it. I will reset the struct at entry so an outer failure leaves no status and a length of 0. Growing the struct later beats adding another bare out-pointer.

Rf will always pass a struct, its own local one when the caller gives none, and read the status from it. That lets the tap, its member and its include go, and GetBootFlag switches to inner.data_length. A test should pin down two things. An inner refusal with status 0x15 passes with result 12, data_length 5 and that status handed on. An outer NAK gives kErrStatusNak with no status and a length of 0.